When a control's accessible name or description is set again to the value it already has, a screen reader repeats it. Qt reports every naming, even a name the control already has, and the reader speaks each description it is told, including an identical one. The result is noise: a user resting on a control hears the same label or hint twice for nothing. A repeated, unchanged name or description should reach the reader as nothing. A real change should still be told once, with the text itself, and clearing a description should still be told as empty text.

Today the event thinning passes every NameChanged and DescriptionChanged event through to the supplement beside Qt's bridge. Qt raises these events on every set call, even when the new text equals the old one. A reader such as Orca speaks each description it receives, so a control that reasserts its label (for example on every state refresh) is announced again and again.

I'll make thin() remember, per widget, the last name and description it let through. I'll keep them as dynamic properties on the widget, under one key for names and one for descriptions. When an event carries text equal to what was last told, it is dropped before it is renamed or passed on. The alternative would be to compare old and new text inside each setter that calls setAccessibleName or setAccessibleDescription. That would scatter the check across many call sites and miss Qt's own emissions. Keeping the check in the single filter where all events already pass covers every source. It also lets the memory live and die with the widget. The first event for a widget has no stored value, so it is always told. Clearing the description stores an empty string, which differs from "Placed", so the clearing is still told. The stored text comes from the interface's current text, not from the event, so it reflects what the reader will actually read.

tellFocused currently skips its own announcement when AtSpiSupplement is in place. I'll name that condition readerHearsNewDescriptions() and also require QAccessible to be active, so other code can ask the same question.

The existing test expects exactly one text signal per change, so it needs reshaping. Each case should list the property=text pairs that are told, and may list none. It should not wait for a signal when none is expected. The cases pin down that setting the same description or name again tells nothing. They also pin that a real rename, a new description and a description taken away are each told once, as a QString and not as an object reference.